The simulated device can only report one fixed IMEI and either answers everything or refuses everything. That is not enough to exercise a provisioning run over many units. The provision tests need each simulated unit to carry its own IMEI, and one unit that turns down parameter writes but still answers reads, so faults on the line can be reproduced.

Today the simulator's main reads flags such as --silent and --refuse into the fault set f. The device's IMEI stays at its built-in value, which the help text gives as 865012045678901. The new provisioning flow keys units by IMEI and writes parameters, so a test running several simulators at once needs them to differ, and it needs a unit that fails only on writes. A blanket --refuse would break the IMEI read before any write happens, so I am adding a separate refuse-writes flag that sets f.refuseWrites. The fault-handling code probably has to learn to check it for write commands only and reply 00 F1 there, so that needs a look.

For --imei I store the Latin-1 bytes in device.imei. I reject an empty value or one longer than 32 characters through fail(), because the field presumably has a fixed upper size in the reply. Tests should pin down three things: a simulator started with --imei reports that exact IMEI, a refuse-writes unit answers reads but refuses each write, and a 33-character IMEI is refused at startup.